Conversions between points, inches, millimetres and pixels are repeated by hand wherever they are needed, as literal 25.4 and 72 factors and local helpers. One of them, the drawing's single-precision divisor, is subtle. All these conversions should share one definition, so they cannot drift apart and the subtle drawing divisor stays intact.

Today the label painter's textReachMm turns a font size in points into an em in millimetres with an inline `size * 25.4 / 72.0`. The same kind of literal appears elsewhere: the page layout engine has its own local pixelsPerMm, the picture decoder keeps its own kMmPerInch, the scene composer divides by 25.4 inline and the print job multiplies by it, and the paper size units table hardcodes 72/25.4. The patchbay item deliberately uses 25.4 as a float, because its comment says printed labels line up with the panels only with that exact divisor. That makes scattered double literals risky. If someone "tidies" one of them, the two precisions get mixed up.

I am moving everything onto one shared units header. That header gives a points-to-mm helper, a pixels-per-mm helper, and a separate drawing variant that keeps the float divisor. The patchbay item's kMmPerInch becomes an alias rather than disappearing, so existing users of it probably keep compiling. Here I only need to include the header and call pointsToMm. A size of zero or below is still clamped to zero before the conversion. A test should pin that pointsToMm(72) is exactly 25.4 in double. Another test should check that the drawing pixels-per-mm still equals dpi divided by the float 25.4, so patchbay geometry does not shift.